Several scene operations each carry their own copy of the same clean-up. Wiping a node's local transform keys (matrix, position, rotation, scale) happens in converting to global coordinates and in resetting a transform. Folding a matrix in front of a node's transform at one time happens in root-only scene orientation and in copying a sub-branch. The copies can drift apart, for instance by forgetting the matrix keys, which would then override the new transform. One shared behaviour is wanted.

Right now ConvertToGlobalCoordinates deletes the matrix, position, rotation and scale keys one by one, then the pivot. The root-only branch of OrientScene reads the root's local TM at time 0, deletes the same four key types, and sets the swap matrix times that local transform. Copy does the same thing with the `above` matrix at a given time, and ResetTransform repeats the four deletions. If any copy drops KEY_NODE_MATRIX, matrix keys at other times win over the baked transform. That is why the comment about that sits beside two of the copies.

I am putting two private helpers on C3DSceneNode. DeleteLocalTMKeys deletes the four key types but not the pivot. BakeLocalTM reads the local TM at a time, calls DeleteLocalTMKeys, and sets `before * local`. ResetTransform, ConvertToGlobalCoordinates, OrientScene and Copy all call these. The pivot stays separate because ConvertToGlobalCoordinates and ResetTransform also drop pivot keys, while baking keeps the pivot. The helpers are private, so C3DScene probably needs friend access; that still needs a check. A test should pin down three things. After a root-only orient, a root that had matrix keys at other times gives swap times its time-0 transform at every time. The pivot keys survive the bake. ConvertToGlobalCoordinates still leaves no transform or pivot keys.